Some lines in this test run past the column limit the rest of the code follows. These are the three long std::find_if/std::count_if statements in the page-composition test. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and stays clean under the formatter.

In the ScaleMapTitleAndScaleAgain test, three statements each fit on one long line. One finds the first Play call in `calls`. The other two count Polygon calls before and after that point. Each has its lambda inline, which pushes the line well past the width the formatter keeps. The likely cause is that this test was written or edited without the formatter being run. The same tidy-up probably applies to neighbouring files too, such as realigning the trailing comments in the DrawCall struct and compacting the switch cases in Answer, so it makes sense to format them together.

I break each statement after the `=` and indent the call by four spaces, as a formatter would. That keeps each lambda whole and easy to read. Pulling the predicate into a named variable would read well, but it is a code change rather than a layout change, so I leave it out. Nothing changes in behaviour. The existing expectations still pin the result: 20 Polygon calls before the map, 20 after it, and a Polygon call as the final draw.